The Preview command can only be driven by a single object that plays the whole main window. It needs one object that supplies the request, the progress, the yields, the failure reports and the messages all at once. The join's front is being split so that the window can hand in each part separately. Preview should follow suit. It should take only what it actually uses: the join request, the event pump to yield through, and somewhere to show a refusal. That way it no longer depends on the combined window type, which is going away.

Today PreviewJoinCommand takes a JoinWindow. It wraps it in PreviewWindow, which derives from QuietJoinWindow and overrides only DoEvents, so that processEvents excludes user input. It hands that wrapper to PreviewJoin, and it shows any refusal through window.ShowRefusal. The combined JoinWindow and JoinControls classes are being replaced by a JoinFront of separate references. Once that happens there is no single type to wrap. Preview never reports failures or shows progress on the window anyway, which is why the quiet wrapper existed. So I want the command to take a JoinRequest, an EventPump and a JoinMessages.

I could build a JoinFront with quiet progress and sinks. That would rebuild the silencing that QuietJoinWindow did. Narrowing to the parts actually used is simpler, and it lets me drop the quiet_window include. The wrapper becomes PreviewPump, a plain EventPump decorator. It overrides DoEvents to exclude user input and forwards Repaint, YieldInterval and StopRequested to the wrapped pump. Forwarding StopRequested matters, because a stop the window asks for should still reach the preview. PreviewJoin itself must now accept the request and the pump separately. That change lives elsewhere, and the bench already calls it as PreviewJoin(window, window, 200). Callers of PreviewJoinCommand, probably the main window's action handler, still need a look so they pass the three parts.

A test should check three things. A refusal reaches the given JoinMessages and no dialog is shown. A successful preview reaches Dialogs with up to kPreviewRows rows. PreviewPump forwards YieldInterval, Repaint and StopRequested unchanged.